The pattern matcher only accepts the library's own byte-oriented dialect. Users who write patterns in the standard regular-expression syntax get no support for it: not UTF-8 units, not lazy or counted repetitions, and not repetition of anything larger than a single byte. We want standard-syntax patterns accepted as well. They should give the same guarantees as the dialect: the leftmost first match, found with no budget or depth limit and within the same worst-case time bound. Malformed standard patterns should be refused with the fault and where it occurs, not silently misread.

Today the compiler turns a dialect pattern into a program that is itself the automaton. Matching walks its paths in priority order and memoises failed (instruction, position) pairs, which gives O(S * (n + 1)) time. The header promises several things that hold only for the dialect. Quantifiers apply to single-byte atoms only. Every byte string is a valid pattern. S is at most four per pattern byte plus a few. Compiling is O(m) plus 256 steps per class member. Nothing recurses with the pattern or the text. A standard-syntax front end breaks several of these, so the header has to say which claims belong to which syntax.

I want the standard syntax to compile into the same kind of program, matched by the same code. The other obvious route is a separate backtracking engine for the standard syntax. That would lose the memoised bound and the lazy DFA prefilter (regex_dfa.h) that searches rely on. Neither syntax has back-references, so both describe regular languages. Lazy repetitions are just another priority order over the automaton's paths. The result stays the syntax's leftmost first match.

The edge cases are where the old claims stop holding. Counted repetitions copy their body, so S is no longer linear in pattern bytes. The copies have to stay within RE_MAX_INSTRUCTIONS overall and report "Pattern too large" with GREP_E_ARGUMENT once they exceed it. The standard parser recurses on groups, so "nothing recurses with the pattern" becomes "recurses only as deep as groups nest", capped by RE_MAX_NESTING. The compile contract also changes. For the dialect every byte string remains valid. The standard syntax refuses malformed patterns with the fault and its place, under GREP_E_ARGUMENT. POSIX class names are needed by the new parser too. The ignore-rule globs already had private class checks, so I am moving them into a shared posix_class table. A flag on each entry marks which classes globs accept, so glob behaviour is meant to stay the same. The other callers of the compile entry point still need a look to see how they select a syntax.

Tests should pin down several things. Column and length for greedy versus lazy repetitions must come out as leftmost-first. A counted repetition that overflows the instruction limit must be refused as too large, and nesting past the limit must be refused. Malformed patterns should report the right place. Dialect results should stay unchanged. Every glob class should match the same bytes as before.